Pictures read from files can be parsed, but their bitmap and pixmap operands cannot yet be turned into pixels we can display or export. We want any bits operand decoded to plain 32-bit ARGB. Damaged rows or oversized images should be rejected instead of producing garbage or huge allocations.

Today the header offers PictParseBits to locate a bits operand and PictUnpackRow to undo PackBits on one row, but nothing turns the operand into colours. I am declaring one decoder that takes the picture bytes, the parsed bits, the byte order, and foreground and background colours, and fills a width × height buffer with A, R, G, B bytes, not premultiplied. One-bit data uses fg where set and bk elsewhere. Indexed data reads its colour table, falling back to table position when an entry value exceeds 255. Direct 16-, 24- and 32-bit data, including planar packed rows, comes out opaque when there is no alpha component. The decoder returns false on a short row, an unsupported depth, or a picture over the pixel limit. Because it allocates four bytes per pixel, I am also lowering kPictMaxPixels from 64M to 16M pixels. Any other code that checks against that constant still needs a look, since it will now reject more.

Tests should cover each depth and pack type. They should check the fg/bk mapping for one-bit maps and colour-table lookup, including values above 255. They should confirm that a truncated row, and dimensions past the ceiling, return false.